Web notifications from sites go nowhere today: once a user allows a site to notify, the page's notifications are never shown. They should appear on the desktop or in the page's window, and clicks and dismissals should reach the page, so that chat and mail sites behave as expected.

The profile() function builds the shared QWebEngineProfile. It turns on plugins, the PDF viewer and full screen, attaches a DownloadManager so every download gets an answer, inserts the home-page script and applies Spelling. Nothing there takes the notifications the engine raises, so a permitted page's notification is probably dropped. The host side now declares EngineHost::showNotification() with a PageNotification and NotificationEvents, and the prompts install NotificationService::present behind it. What is missing is the engine end. I want a small PageNotifications piece, hooked in beside DownloadManager through PageNotifications::present(p). It turns each engine notification into a PageNotification, finds the page's window for pageArea, and passes the engine object as `shown`. That keeps profile() short, and it keeps the engine away from any desktop API.

The edge cases are the hard part. When the engine destroys a notification, its view must go. A second notification with the same tag has to replace the one already up. Once `shown` is gone, none of the callbacks may fire. If nothing is installed, the default override calls closed() at once. Tests should cover that default and check that clicks and dismissals reach the page.